The record file class offers two ways to walk every whole record: a per-record `scan` template and the block-wise `scanBlocks`. Having both doubles the API to document and keep in sync. Keep a single scanning entry point, the block-wise one, with its own full description.

Today `scan` is a header template that only wraps `scanBlocks`. It loops over each block's `count` records and hands `examine` a pointer offset by `i * RecordSize` along with `firstNo + i`. All of the real behaviour lives in `scanBlocks`: file order from record 1, reading in blocks, a read error ending the scan early and being reported in the `Result`, and a file that shrank meanwhile ending it without one. That behaviour is described on `scan`, while `scanBlocks` only carries a one-line "the same" note. I'm dropping the wrapper rather than keeping it as a convenience. Callers that want per-record access can loop over the block themselves, and the ones that already work per block avoid the extra indirection.

The guarantees move onto `scanBlocks`'s comment unchanged. Every remaining caller of `scan` still needs a look, and each must be rewritten to take `block`, `firstNo` and `count` and step by `RecordSize`. Widening the index to `qint64` before the multiply must be kept, so offsets in large blocks don't overflow. Tests should pin down that records arrive in order with the right numbers across block boundaries, that an empty file yields no calls, and that the error and shrink cases end the scan as described.